Every nonparametric chart view (the one-sample chi-square chart, the boxplot, the pairwise-contrasts network and others) repeats the same drawing sequence by hand. Each one fetches its template, builds the document, sets the editor and language, attaches the data, the description and the split subtitle, and sends the chart. The copies have already drifted in order and in which steps they include. I want one shared drawing sequence that each chart uses. Then a chart states only what is its own: template edits, title placement and graph relabels. A fix to the common steps should reach every chart at once.

Today ChiSquare::draw does everything inline. It fills a VarDataProcessor and returns false if no rows were written. It fetches "NPARChiSquareTest.viztemplate" and returns false if the text is empty. It replaces the titleText, xAxisText, yAxisText and legendTitle tokens. It splices a tokenTemplate attribute right after "<popup" when popup + 7 fits in the text. Then it builds an XDocument with editor 2 and the language set, gives it the description from chartDescription and the processor, relabels the "Type" variable's observed and hypothesized codes, sets the subtitle when splitLabel is non-empty, and sends the chart with SendChart(true, false, false). Boxplot::draw and PairwiseContrastsChart::draw repeat nearly the same scaffolding with small differences. The boxplot calls graph.setTitle, while the chi-square chart leaves the title in the template. The pairwise chart never calls SetDescription.

That is the real need. The common steps live in several copies, so any change to how a chart is sent has to be made everywhere and checked for drift. I plan to describe a chart as a set of steps: template file name, title, whether the title goes on the graph, the data processor, a callback that edits the template text, and a callback that edits the document and graph. One drawChart function, shared through a new NOPRChartSteps.h, then runs the sequence. Boxplot already has editTemplate and editDocument hooks, which suggests a base-class design. But the chart classes are unrelated types, and the pairwise chart has its own node-labelling helpers. Callbacks in a plain struct let each draw keep its local state, such as observed, hypothesized, the byGroups flag and the grouping field, without forcing a common hierarchy.

For the chi-square chart, the title goes into steps.title and titleOnGraph is false, because the template already carries it through the titleText token. The template lambda reads steps.title by reference, and the document lambda relabels "Type". Both capture by reference, which is fine because steps, processor and the dictionary texts all outlive the drawChart call. observed and hypothesized stay outside the lambdas because both callbacks need them. The popup bound check and the tooltip line order carry over unchanged.

Some ordering changes I have to confirm in drawChart rather than assume. In the old code the relabel came after SetChartData and SetDescription, and the subtitle came last. If drawChart runs editDocument before attaching the data, the relabel should still hold, since it works on the variable's labels, but I want to look. drawChart must also keep the early false return on an empty template, send with the same flags, and set the description from the title and split label, as the chi-square chart did before. The pairwise chart gains a description if drawChart always sets one, which is probably harmless but worth noting.

Outside this file, Boxplot and PairwiseContrastsChart move to the same steps. The boxplot keeps its graph title by leaving titleOnGraph at its default, which I expect to be true. The pairwise chart moves its element erasures and token inserts into the template callback. Each file gains the NOPRChartSteps.h include.

A test should pin down several things for the chi-square chart. It returns false when fillData yields nothing and when the template is missing. The rendered chart has the template title and no extra graph-level title. A subtitle appears only when the split label is non-empty. The Type categories show the localized Observed and Hypothesized labels. The popup tooltip lists category, observed, hypothesized and residual in that order. The same checks on the boxplot and pairwise charts would catch any drift in the shared sequence.